A server-backed engine hands rows over in ways this row packing does not handle. Its driver delivers bigint columns as unsigned integers, and these are not stored as SQLite integers today. It also cannot build a row directly from raw column bytes without going through QVariant. Fix both so such engines can fill rows quickly and correctly.

Today toCell maps only QMetaType::Int and LongLong to SQLITE_INTEGER, taking the value through toLongLong. A UInt or ULongLong QVariant, which is how the server's driver probably returns a bigint, falls to whatever the switch does for other types, so the cell is not stored as an integer. Adding both unsigned types to the integer case is enough. A ULongLong above the signed range would wrap in toLongLong, but that matches how SQLite holds integers anyway. Both constructors that exist now take a QVector<QVariant>.

I want a third constructor that takes column count, types, source pointers and sizes. It builds Cells directly and calls pack, which already accepts a sources array. The header comment says what callers must pass: NotLoaded or a storage class, text as UTF-8, numbers as 8 native-order bytes. A test should check that a row packed this way reads back the same values as one packed from the equivalent QVariants, including null and not-loaded cells, and that a ULongLong QVariant reads back as an integer.